When a JSON image set's attributes give a wrong row size for its frames, such as a `widthBytes` too small or left at 0, opening it through the image-file facade passes that value straight to callers. A buffer sized from `attributes()` then does not fit what `packedImage` writes into it. The reported row size should be the row the frames actually hold. A stride below that row should be refused before any byte is touched, so callers can rely on the attributes they read.

A set's attributes carry a stored `widthBytes` that the reader takes at face value. A 64-pixel, 8-bit, single-component frame has a 64-byte row. If the file says 16, or the writer left it at its default 0, a caller that sizes a buffer or stride from `attributes()` is told the wrong thing. `packedImage` then either writes past the buffer or lays the rows out wrong. The facade test for a TIFF and a set written with `widthBytes` 0 expects 200 back for a 100-pixel, 16-bit row. So the rule has to hold for both formats: the row size read back is derived from width, components and bits in memory, whatever the description says.

I would rather recompute the row on open than reject files whose stored value disagrees. Old files and writers that never set the field should still read. The stored number adds nothing the geometry does not already give. Separately, `packedImage` with a stride below the row has to throw `std::invalid_argument` before writing. A partial copy followed by an exception would leave the caller's buffer half-filled.

The test should rewrite a valid one-frame set's JSON with `widthBytes` 16 and then 0. It then checks that `attributes().widthBytes` is 64. It fills a buffer sized from the attributes plus 64 extra bytes with a marker, and checks that a call with stride 16 throws and leaves every byte untouched. A read with the proper stride should give the frame's pixels. Reading and writing the JSON text needs a small file-text helper in the test support. I still need to check where the set reader builds its attributes, and whether the TIFF path already derives the row.